A run keeps no record on directory B of which pair it belongs to, so a log can be taken for the wrong pair. Each run should leave such a record on B, even when nothing is copied. It must reach the disk before A's log is rewritten, or a crash leaves them disagreeing.

This fault test pins down that every file system written during a run is flushed before the log is written. Today its second run, which has nothing to copy, expects no flush at all, because nothing was written. Once B carries a stamp for the pair that is rewritten on every run, that run does write to B. The test has to expect exactly one flush, of B. The flush record pairs the path with the log's content at that moment, so I take RawLog() before the run and expect B's entry to carry those old bytes. That shows the stamp is on disk while the log is still the old one. A is not flushed, since only B's stamp changed. The log text itself, "a\r\nb\r\n", stays the same.

The other test suites compare side B against expected lists. They now need to drop the stamp file along with the log, through a shared helper such as Side() or Without(), so the extra file does not break those comparisons.